Saving a mask to its .msk file only reports true or false today. A caller has no way to tell a refused save from a failed write, or to learn the system cause. The save should report why it did not happen, the same way the other file savers report it.

Today TMask::SaveToFile returns a plain bool. It returns false when storing is disabled, when the map is empty or when FileName is empty. Otherwise it returns whatever WriteFileAtomic gives back for FileBytes(). Other writers, such as TJpegImage::SaveToFile, SaveImageFile and the PSD savers, now return TFileResult<> and pass WriteFileAtomic's result straight through. So the mask is left behind, and it drops the cause that the atomic write already carries. I will include platform/FileResult.h and declare SaveToFile as returning TFileResult<>.

The early-out needs a cause too. I will use FileError(TFileFault::Empty, FileName) rather than inventing a new fault. This matches how an empty work is treated elsewhere. One consequence is that a disabled store also counts as Empty. Callers that tested the bool probably need a look to see whether they now convert the result correctly. A test should check three things. A disabled, empty or nameless mask fails with Empty. A good save succeeds. A write to an unwritable path carries a write fault rather than Empty.